When the settings file is refused because another user could change it, the message says only why it is not read. It does not say what the user can do to fix it. The file holds the data manager's password, so when others could write it, the user also needs to know that others may have read it and that the password should be changed.

Today TrustedText and WhyProfileFileIsRefused each call OpenIfNoOtherUserCouldChange. If the refusal is not empty, they pass only opened.refusal to Refusal, which builds "the settings file ... is not read: why". The trust code now records on TrustedFile what the user can do about it: a TrustMend and, for closeFolder, folderToClose. MendWords turns that into words. I want both callers to give the same sentence, so I am adding an overload of Refusal that takes the whole TrustedFile. It keeps the existing sentence, appends "; " and MendWords when MendWords is not empty, and adds the password advice only when mend is replaceFile. That is the case where the file itself was writable by others, so someone may have opened and read it.

A folder to close does not get the password advice. A writable folder on the path lets another user swap the file, which is different from reading the one that is there. Putting this in one overload keeps the read path and the explaining path from drifting apart. When mend is none, the message must stay as it is now. A test should pin down those three outcomes: no mend, closeFolder with only its mend words, and replaceFile with the mend words followed by the password clause. It should also check that ReportOnce still reports only once.